Importing drops into a cruise directory that does not exist yet is far slower than it should be. A cruise can carry hundreds of drop files, up to 999, and creating it takes seconds when it should take a moment. The new cruise must still appear whole or not at all: every file has to be on the disk before the cruise shows up under its name, and a failure must leave nothing behind. Importing into an existing cruise should keep working as it does now.

Today installimport takes one path for both cases. If the directory exists, it hands every file to replaceFilesAtomically. If not, it creates a hidden directory beside the target, gives it permissions from the umask, fills it through the same replaceFilesAtomically call, renames it into place and fsyncs the parent. replaceFilesAtomically is built to replace files that may already exist, so it probably flushes each file to the disk on its own. For a fresh hidden directory that nobody can see yet, that per-file safety buys nothing. The rename is the only step that needs every byte already on the disk, and paying for hundreds of separate flushes is what makes the import slow.

For the new-cruise path I'll stop sharing the put lambda. I'll write each file straight into the hidden directory with open using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, which the umask narrows. I'll loop over write, retrying on EINTR, treating a zero or negative return as failure, and counting a failed close as a failure too. Then one flush covers the whole directory before the rename. On Linux that is syncfs on a descriptor for the directory, which pushes the file system's dirty data, these files included, in a single call. Elsewhere there is no syncfs, so each file gets its own fsync before closing and the directory itself gets an fsync. That platform keeps the per-file cost but stays correct. The existing-directory path stays on replaceFilesAtomically, now inlined, because there it really does overwrite live files.

On edge cases, O_EXCL means two entries in build.files with the same name now fail instead of one silently winning. That is fine, since a fresh directory should never see a collision. The first failed write stops the rest through the r check and reports "cannot write " plus the file name. A failed flush reports "cannot flush the new files to the disk". Either way the rename is skipped and remove_all clears the hidden directory, so no partial cruise appears. I'll also add O_CLOEXEC to the parent-directory open for consistency, and include cerrno for errno.

A test should import into a missing directory and check that every file exists with the exact bytes and permissions set by the umask. It should check that no hidden directory is left, and that a forced write failure leaves neither the target nor the hidden directory. Importing into an existing cruise should still replace its files as before.